Several test fixtures each carry their own copy of the code that opens the fractal preview, sizes its canvas and waits up to 20 s for the image. The copies have drifted: some check that the image came, some don't. One shared, consistently checked way to do this is wanted, so tests stop duplicating it and a timeout is always reported.

In this library test fixture, openPreview triggers Anteprima_frattale and fixes the preview canvas at 96×72. It then pumps the event loop while preview->rendering() is true, for at most 20 s, and returns the preview. The palette trial, preview and preview-features fixtures have near-identical copies, some using 160×120. They also differ in whether they assert at the end: this copy checks nothing, and the others use EXPECT or ASSERT. An analysis test inlines the same wait too.

I will move the open-and-wait into the shared WindowTest base as openPreview(QSize), declaring FractalPreview ahead there. Beside it goes a free WaitForPreviewImage that returns an AssertionResult. Returning a result instead of asserting inside lets each call site choose EXPECT or ASSERT, and the analysis test can reuse the wait after its own setup. Here the only change is deleting the local helper and passing {96, 72}. The other fixtures lose their copies and their QElapsedTimer includes. The existing tests cover this, and they should now fail clearly if no image arrives.